The inspect tool's JSON output for `list` (and `verify`) opens with only the package path. It gives no name of the tool, its version, which command ran, or the exit status, and no findings array. Scripts that read the output cannot tell what produced a document or how the run ended without also checking the process status. Every JSON document should carry that envelope, and the corrupt-package list test should expect it.

Today the JSON writer starts each document with a single "package" key naming the input, then "records", then either the size of a sound package or a "fault" object. The old expectation in this test is exactly that: package, the layout record at offset 12, then the structure fault about the size field saying 41 bytes when the file has 40. A consumer gets no tool identity, no command and no status in the body. Layout problems in verify are reported as free-form messages. The sibling tests now expect lint-style findings with severity and rule names, so a findings array belongs in the JSON as well.

I want one envelope with "tool", "version", "command", "input" and "status" ahead of the records, and "findings" between the records and "fault". The status inside the document should equal the exit code, which is 3 here. For a list of a corrupt package, findings stays an empty array rather than being left out, so readers always see the same keys. The test should pin the whole document byte for byte, including key order. The tab-separated table output for the same file probably should not change, and I expect it to keep reporting the header's own size field.